A record loaded from MARCXML does not come out as the same record loaded from ISO 2709. The MARCXML load decomposes UTF-8 text even when decomposition is switched off or the cataloging client's preference bypasses it. Where it does decompose, a data field can differ, for example in its runs of blanks. Both loads should give identical fields, with decomposition on or off.

Today `MarcXmlFieldText` decomposes every subfield's text on its own with `DecomposeUnicodeCharactersInString`, and every control field outside 000–009 with `DecomposeCharactersKeepingBlanks`. It does this unconditionally. It never checks `disableUtf8Decomposition_` or the BypassAutoDecompose preference, and it never sets `charactersDecomposed_`. The ISO 2709 path decomposes the whole data field text at once, so a change anywhere in the field makes each run of blanks one blank, including runs in other subfields. It also honours the switch and the preference. The preference is read lazily inside `DecomposeUnicodeCharactersInRecord`, and only when `ReferringToQuorvanIsOK()` allows it.

I want one question, "does a UTF-8 load decompose?", shared by both paths. So I'll pull the switch-and-preference check out into `Utf8LoadDecomposes`, which reads the preference once per object. The MARCXML load caches that answer in a member when it starts. Data fields get decomposed whole, after their text is assembled from its subfields, instead of subfield by subfield. All-ASCII text is skipped. Control fields keep the per-text, blank-keeping decomposition, but only when the load decomposes. Both paths set `charactersDecomposed_`. The test should load each field both ways, with decomposition on and off, and expect identical fields. It should cover sharp s, quotes, dashes, fractions, ligatures, the no-break space, and blank runs in a changed field versus an unchanged one.